A doc comment describing the spherical-harmonic series evaluation (its degree, tournier07 coefficients, derivatives and pole handling) sits above the wrong declaration, the small trig struct. Readers are misled about what each declaration means. The comment should describe the function it documents.

Right now the paragraph about the series of degree `lmax` in tournier07 coefficients, its closed-form derivatives, and the near-pole rule (sin t < 1e-4, with d_phi holding the limit sum of B * dP/dt and the other two phi terms set to 0) sits directly above the comment for PointTrigonometry. So it reads as if it documents that struct. The actual subject is the evaluation function further down, whose comment begins with "With `trigonometry`, also the sines and cosines...". That comment is a continuation, and without the earlier paragraph it starts mid-thought. The likely cause is that the struct was inserted between the comment and the function it belonged to.

The fix is to move the paragraph below the struct so it sits directly on top of the "With `trigonometry`" continuation, joining the two into one comment. This is a comment-only change with no effect on behaviour, so there is nothing for a test to pin down. I still need to check that no other stray comments elsewhere in the file refer to the old ordering.